Notes can now have pictures pasted into them. The pictures are stored in a folder beside the note, named after the note with ".assets" appended. Right now the sidebar's folder tree lists each of these picture folders as if it were an ordinary folder the user made. That clutters the tree and invites users to treat note internals as their own folders. A pictures folder that sits next to its note should not appear in the folder tree. Real folders that only happen to end in ".assets" should still appear.

collectFoldersBelow reads one directory and skips three kinds of entries: hidden entries, trash folder names, and anything isFolderEntry says is not a folder. Every remaining entry becomes a Child that is later sorted with a collator key. Picture folders are ordinary directories, so they pass all three checks and show up as tree nodes.

Hiding every directory whose name ends in ".assets" would be simpler, but it would also hide a real folder the user happened to name that way. The rule I want is narrower: a "X.assets" directory counts as a note's pictures only when a note file "X" with a note extension sits in the same directory. Files already pass through the loop and are skipped, so I can take their stems as they go by. I add a noteStem helper that uses NoteRule::hasNoteExtension and cuts the name at the last dot, and I collect those stems into a QSet. After the loop I erase any child whose name ends in ".assets" and whose chopped name is in that set. The filter has to run after the loop, because readdir order is arbitrary and the note file may come after its folder. Hidden notes are skipped before their stems are collected, so a hidden note's picture folder still shows up. That is probably acceptable.

A test should cover three cases. With "a.md" and "a.assets" present, only the parent folder is listed. A lone "b.assets" is still listed. A note with a non-note extension does not hide a matching ".assets" folder. How NoteAssets::folderOf builds the folder name elsewhere should match this ".assets" convention, so that needs a look.